On the vertical-curve profile, the fill/cut height labels are placed without regard to the grade-point labels (stations, elevations, grades, BVC/EVC), so the two kinds can be drawn over each other. Where stakes are close together, the heights also pack edge to edge into a solid band of numbers that is hard to read. Heights should keep clear of the grade-point labels, with the grade points taking precedence, and neighbouring heights should leave visible space between them. This should hold in the interactive profile view, the rendered profile image and the printed profile sheet alike.

Today drawProfileLabels and drawFillCutLabels each build their own CLabelPlacer over the client window. Each placer only knows about the boxes it has accepted itself, so a fill/cut label checks for collisions with other heights and never with a station or grade label already on the page. That is the whole cause of the overlap. Every caller does the same thing: call drawProfileLabels when labels are on, then drawFillCutLabels when heights are on. That happens in renderProfileImage, in the profileSheet drawing lambda and in CVertricalCurveMap::drawContent.

The fix is to let both functions work from one placer. I'll give each of them an optional CLabelPlacer pointer that defaults to null. When it is null, the function keeps a local placer over its window exactly as it does now, so any caller I don't touch behaves the same. A reference then binds to whichever placer applies, and the bodies stay as they are. I considered returning the accepted rectangles from drawProfileLabels and passing them in, but the placer already holds exactly that state. Sharing it is less code and keeps one notion of "occupied".

To stop the three call sites drifting apart, I'll add drawAllProfileLabels. It builds the placer over the client rect, draws the grade-point labels first when labels are on, and then the heights when a sample vector is given. The order is deliberate: the grade points are the primary annotation, so they claim space first and heights yield to them. The callers collapse to one line each and pass the ground samples only when height labels are on. The header needs a forward declaration of CLabelPlacer and updated doc comments. The window drawFillCutLabels builds for itself is probably the same rectangle as the client rect, but I should confirm that so standalone and shared use clip alike.

For the spacing, I'll pad each height box horizontally by half the font height on both sides before handing it to the placer. A height label is upright, so its box is metrics.height() wide, and the padded box becomes twice that width. A neighbour closer than a label's width is then refused below the lower line and tried above the upper one, which turns the band into a readable row. Only the height placements are padded; grade-point labels are placed at their true size. The padded rectangle is what the placer records, so that column stays reserved for later heights. The text is still drawn at the unpadded position.

Edge cases: all three attempts (below the lower line, above the upper line, and the between-lines fallback beside the tick) go through the padded check. The fallback's test that the box fits strictly between the lines still uses the unpadded box, which is correct because that is about vertical fit. When labels are off but heights are on, the shared placer starts empty and behaves like the old local one apart from the new spacing. When heights are empty, drawFillCutLabels returns 0 before touching the placer.

Tests should pin down three things. No drawn height rectangle may intersect any accepted grade-point label box when both are on. Two stakes whose labels would sit within one label width of each other must yield only one height below the lower line, the other moving above the upper one. Calling drawFillCutLabels or drawProfileLabels without a placer must still draw and count as it does today.